The benchmark's captured frames never show the on-screen text, such as the frame-rate line, so there is no way to check that text in reference images. Bench runs should accept `--overlay` to draw the text into captures. It makes sense only alongside `--capture`.

Today `BenchOptions` parsing takes value options like `--size`, `--step`, `--frames`, `--capture` and `--soak`. Nothing turns on the screen text. The UI is moving to one shared library that draws both the screen text and the settings panel, with a single font texture. That probably makes drawing the frame-rate text in bench runs cheap. I want a boolean `overlay` on the options that defaults to false. It is set by a bare `--overlay` flag that takes no value, unlike most of the other options.

On its own the overlay seems pointless, because probably nothing would ever look at it. So `--overlay` without `--capture` should be rejected, with a message naming the option like the other bad inputs. The check has to run after all arguments are read, so `--overlay` placed before `--capture` still parses. Tests should pin the false default, acceptance of `--overlay --capture 20` setting it true, and rejection of `--overlay` alone. The bench loop then needs to draw the text before capturing, which still needs a look.